The sync engine can't tell when a change reported by the sync root's callbacks was caused by itself rather than by the user, so its own writes may look like user edits. The process header should also say exactly what killing a background process does and how long it waits.

The sync-root callbacks report which process caused a change: the FUSE request pid on one side, the Cloud Files process info on the other. To ignore our own placeholder moves and writes, I need this process's id in the same form. I'll declare CurrentProcessId in the process header as a uint32_t, since both callback sources can be compared against that width. That also means including <cstdint> here rather than relying on something else pulling it in. The Windows implementation just casts GetCurrentProcessId. The POSIX side still needs its own definition, probably built on getpid. Callers in the poll and callback code then compare the reported pid with this value.

While I'm in this header, the comment on Kill is too vague. It should say that Kill uses SIGKILL or TerminateProcess and waits up to two seconds. A process that is still ending after that is left for Wait to finish. That tells callers they may still need to call Wait afterwards. A test should check that CurrentProcessId matches the pid the platform reports for this process and stays the same across calls.